Several screen-drawing tests each carry their own private copy of the same pixel-scanning helper. It finds the smallest box in a rendered picture that holds pixels of some kind: dark text ink within an area, or pixels near a given colour. The copies have drifted in small ways. One scans the whole picture, others clip to an area, and the darkness threshold is repeated each time. A shared test-support home for this logic is wanted, so that every test measures ink the same way and new tests can reuse it without copying the loops again.

Today the page layout test has `isInk` and `inkIn`. The line breaking test has its own `inkIn`, with the darkness check written inline. The picture placement test has `inkOf`, which scans every pixel of the shot and counts a pixel as a match when each channel is within 12 of a target RGB. All three compute the same bounding box: start the minimum at the picture's size and the maximum at -1, widen the box for every match, and return an empty rect if nothing matched. The dark tests clip the area to the picture, flooring its minimum and taking the ceiling of its maximum, and they use the rule that the average of r, g and b is below 160.

The header that already holds the label-drawing helpers is the natural place for this. I plan a generic `inkBounds` that takes the picture, the area and a predicate. Beside it go two predicates: `isDark`, with the 160 threshold, and `isNear`, with the ±12 per-channel tolerance. A thin wrapper, `darkInk`, covers the common case of dark pixels in an area. Passing a predicate is better than writing two loops or adding a mode flag, because colour matching needs a captured target colour and a lambda carries it cleanly. I need `<cstdint>` for `std::uint32_t`. The header comment should now describe both purposes.

On edge cases, an area partly or fully outside the picture must clip and, with nothing to scan, return an empty rect. Fractional area edges keep their current floor and ceiling behaviour. The whole-picture colour scan becomes a call with an area of the picture's full size, which visits the same pixels as before. `inkLines` calls the helper one row at a time, so its per-row rect must still clip the same way.

The callers change as well. `inkOf` delegates with an `isNear` lambda, the local `inkIn` functions are deleted, and their uses switch to `darkInk` through a using-declaration. No new test is strictly needed, since the existing placement and line-breaking assertions cover the behaviour. They should pass unchanged, which confirms the shared helper matches the old copies exactly.